Several FHIR clients build specification URLs (code systems, structure definitions, identifier systems) by concatenating the spec base with a path. Each file does this in its own way. One has a private `specURL` helper and another concatenates `kSpecBase` inline. That means the same URL logic is spread across the codebase, and any change to how these URLs are formed has to be made in several places that can drift apart. The wanted outcome is one shared way of forming these URLs that every client uses. The emitted URLs must stay exactly as they are today.

Right now this file has a private `specURL(std::string_view path)` in its anonymous namespace. It returns `std::string(kSpecBase) + std::string(path)`. `RegisterCondition` uses it for the ICD-10-HR coding system. `RegisterEncounter` uses it for the cost-participation extension URL, its two nested coding systems, the admission-method class system and the visit-type codeable. Another client builds the same kind of URLs by writing `std::string(kSpecBase) + "..."` directly in `identifierSystem` and in the profile for the patient-registration bundle. So there are at least two ways of doing one thing, and probably more clients follow one pattern or the other.

I'm replacing the file-local helper with a shared `SpecURL` that lives somewhere both clients can see. Then I'm switching every call site in this file to it, and the other client's inline concatenations too. Keeping a local `specURL` and also adding a shared one would leave two names for the same thing. Inlining `kSpecBase` everywhere would make the duplication worse. A single function also keeps the door open for changing the base or how it is joined later without touching every builder.

The key constraint is byte-for-byte identical output. The shared function has to behave like the old helper: plain concatenation of the base and the path, no slash normalization, no encoding. Every path I pass already starts with "/specifikacije/", so if the function added or stripped a separator the URLs would change. In the other client, `identifierSystem` now builds the path as a `std::string` temporary. `SpecURL` has to accept that, which a `std::string_view` parameter does, and it must not hold onto the view after returning. I also need to check that `SpecURL`'s declaration is reachable from this file through some header, and that `kSpecBase` is still used somewhere here. If it isn't, an unused constant may start warning. I should also search the project for any remaining `kSpecBase +` concatenations or other `specURL` copies.

A test should pin the exact strings: the ICD-10-HR system in a registered Condition, the extension and coding system URLs and the class system in an Encounter, and an identifier system plus the HRRegisterPatient profile from the other client. Each should be compared against the literal full URL, so that any change in joining shows up as a failure.